Background jobs on the server job thread can only be run by handing a job object straight to the thread. Job types cannot be registered once and then started by their GUID identifier. A job also cannot ask, when a run ends, to be run again after a short delay.

Wanted:
- Jobs can be registered under an identifier, started by that identifier, and unregistered.
- Identifier matching ignores case.
- Unknown or unregistered identifiers are refused.
- A registered skip check can veto a start.
- A job that asks for more runs is re-queued until it stops asking.

The test helper TLoopJob counts runs in InternalExcute and throws when Fail is set. The existing tests only cover jobs passed directly to Request and then waited on with WaitIdle. Nothing yet covers the end-of-run decision. The thread probably asks the job through a virtual hook whether it is done. I want the job to answer "not yet" and have the thread re-queue it. That keeps the decision inside the job, which knows its own state, instead of the caller resubmitting the job or the thread looping on a flag. The test job holds an Again counter for this. While Again is above zero, it decrements it, resets itself with MakeFresh, sets a start delay of 20 and returns false. At zero it returns true, so the loop ends. The thread side still needs checking: after a false answer it must honour the new start delay, and it must not mark the job finished until the hook returns true.

For the registry, each client carries a GUID, a name, a group such as bjgBackgroundImport, a skip callback and a factory returning the job. The test should pin down several points:
- An all-zero GUID that was never registered is rejected.
- The lowercase form of the registered GUID starts the job, so matching ignores case.
- With Again at 2, the job runs 3 times and then reports IsFinished.
- Setting the skip flag makes a start by identifier return false.
- After UnregisterJobClient, the identifier is refused even with skip cleared.
- Runs stays at 3, which proves no refused start slipped a run in.

Whether the registry is guarded against concurrent register and start calls is worth a look while implementing. I keep the test single-threaded on that front.